When the engine is killed by the out-of-memory killer, the tunnel reports only a generic failure. During start that is whatever the engine error text turns into. After the engine is up it is usually "the engine was ended by signal 9 (Killed)". Users and maintainers cannot tell a memory kill from any other crash or signal. Both a failed start and a later unexpected exit should clearly say that the engine was stopped because it ran out of memory, so people know to raise the memory limit instead of chasing a bug.

Today EngineProvider::start records a Run with the generation, port and secret. If an EngineStartError comes through, it passes e.what() to describeEngineError. engineExited prefers lastError when that is non-empty. Otherwise, for an exit status above 128, it names the signal through strsignal. Nothing asks whether the kernel OOM killer was involved, so a memory kill looks like any SIGKILL or start error.

A kill signal alone does not prove the cause, because a stop or an operator can also send it. So I compare the OOM-kill count of the service's cgroup from before the run with the count at exit. I plan a MemoryEvents helper with oomKills(), which reads the current count, and killedForMemory(exitStatus, before). I take the snapshot in start() before the service launches and store it in the Run as an optional oomKillsBefore. It has to be optional because the counter may be unreadable, for example with no cgroup memory controller. killedForMemory should then answer false, and the existing messages stay as they are.

In start, EngineStartError needs an exitStatus() accessor that is optional, since a start can fail without the process exiting. I only check for a memory kill when that accessor has a value. In engineExited the memory check comes before lastError, because an engine that gets OOM-killed may still have logged an unrelated error. The shared message lives in MemoryEvents::engineKilledForMemory. Tests should pin down four cases. A rising counter together with a kill status gives the memory message. An unchanged counter still gives the signal text. A missing baseline falls back. The start path reports the memory message only when an exit status is present.